Several bindings wrap a Python bytes-like object and build a PCM description over its bytes by hand, copying the data pointer and size field by field. This repeats in join_segments, remove_silence_pydub and detect_nonsilent. In remove_silence_pydub the pointer is written into a longer-lived struct and has to be cleared again by hand so nothing keeps pointing into the released buffer. I want one consistent way to describe a buffer's bytes in a given sample format, so no call site can forget a field or leave a stale pointer behind. Results for Python callers must stay exactly the same.

Today each site makes the same move. It takes a Buffer, which holds a Py_buffer view, and a Pcm carrying sample_width, channels and frame_rate, then sets data and size from the buffer. join_segments copies the incoming pcm and patches both fields. detect_nonsilent default-constructs a Pcm and fills five fields one by one. remove_silence_pydub is the fragile one. Its pcm is declared outside the block where the Buffer lives, so it points pcm.data at the buffer, runs silence::detect_nonsilent, and then resets pcm.data to nullptr. If someone later drops that reset, or adds an early exit before it, the outer struct keeps a pointer into a view that has already been released.

I plan to give Buffer a const member that takes a Pcm by value, fills in data and size from the buffer, and returns it. Every view then comes from the buffer that owns the bytes. The locals can be const and live no longer than that buffer. In remove_silence_pydub the outer pcm never holds the data pointer at all, so the manual reset goes away. Its size assignment stays, which is harmless.

I prefer this to a free helper or a Pcm constructor taking a Buffer, because it keeps Pcm free of any link to Python buffers. In detect_nonsilent I want designated initializers for the format fields. That needs C++20 and Pcm to be an aggregate, and the designators must follow the order in which the fields are declared, so I still need to check the struct definition. Tests should pin down unchanged nonsilent ranges from detect_nonsilent for a few widths and channel counts, unchanged joined output from join_segments, and identical remove_silence_pydub output along the core path.